On a server's folder, F4 still refuses with "Edit works on folders of this machine only, not on a server's folder." Viewing and file operations already work there, so editing is the obvious gap. F4 should open a copy of the server's file whose title names the file by its server address, and Ctrl+S should write it back to the server as a job. If the file changed on the server since it was read, the user should be asked before it is overwritten. If the server cannot be reached, the user should get the reason, the server's file should be left intact, and the text should stay unsaved.

Today the server test in this file covers only viewing, making a folder and deleting on a server's panel. F4 there hits the same refusal as Multi-Rename and Command. The editor side is gaining a way to save a copy back to where it came from: an optional description of the place plus a writer that reports back on the UI thread. The job dialogs are also gaining a "changed" question. This file has to prove the whole path end to end, so I am extending the existing server test rather than starting a new one. That test already has a trusted server, a panel on it, and a known tree under m_src. I am renaming it to say "Edit" as well.

The steps are these. Put the cursor on c.txt, press F4, and expect an editor in the right panel. Type "X", press Ctrl+S, wait for jobs, and check that the server's c.txt now reads "Xgamma". The title must read " Editing: " plus the URL plus "/c.txt ". To read the title reliably I will give the title label an object name, "editorTitle", and look it up as a RetroLabel. Typing goes to the EditorTextView child, so I need that header here. While I am in the includes I am also putting SshServer.h in order.

Next comes the conflict case. I overwrite src/c.txt locally with "their text", which on this server is the same file. Typing "Y" and saving should raise exactly one dialog titled "Save - Changed", and answering it with no should leave the file alone. Then the failure case. Before stopping the server I move the left panel back to the local m_src, because a panel still on a stopped server would report its own error and the dialog count would no longer be one. After server.stop(), typing "Z" and saving should give one "Job Ended" dialog whose message starts with "Could not save " plus the URL plus "/c.txt: ". The tree must be exactly b.txt, c.txt holding "their text", and the folder made. The title must now carry " (edited)", which shows the unsaved text survived.

The editor's behaviour that makes this hold belongs in the view. A second save while one is running is ignored, because the next save has to check the file against what the current one leaves behind. The title shows a "(saving)" state in the meantime. When a write ends, the text counts as clean only if the write succeeded and the text still equals the bytes that were sent, so typing during a save keeps the text dirty. Choosing save from the close prompt has to wait for the write before it closes.

Two tests now repeat the same Ctrl+G dance: answer the prompt by typing the URL, then wait for jobs. The F6 server test even has a local lambda for it. I am moving that into ProgramTest as goToServer(url) and using it in both places. The lambda called server.place(folder).url() itself, so the call sites now pass that URL in.

Since F4 no longer refuses on a server, the navigation test's refusal example has to use another command that still refuses. Multi-Rename via Ctrl+M fits, with its notice reading "Multi-Rename" plus the same refusal sentence.